The frei0r frame renderer drives the simulated host by hand. It makes its own disposable world wrapper, converts seconds into host ticks itself, calls the host's render, clears the journal and turns failures into a returned string. The command-line renderer does the same work through its own session code, so the two tools can drift apart in timing, cleanup and error wording. The frei0r path should render through the same shared session the CLI uses, with the controls that session holds. Failures should be reported the way the CLI reports them, not as an empty-or-not string.

Today RenderRgba8 takes a hostsim::Host and does everything itself. It wraps worlds in a local unique_ptr with a WorldDisposal deleter. It builds FrameSettings and turns seconds into ticks: non-finite input becomes 0, and the result is rounded with nearbyint and clamped between 0 and the largest A_long. It calls host.RenderFrame, clears the journal so a long clip does not keep every frame's calls, and then checks the PF_Err and whether there is a result world. It returns an error sentence or an empty string. The CLI already has an EffectSession of its own with an OwnedWorld class, and that is now moving into a shared engine layer, velmora::engine, which provides EffectSession, OwnedWorld and Error. Keeping a second hand-rolled render loop in the frei0r code means two places own tick conversion, journal clearing and error wording.

So I will make RenderRgba8 take a velmora::engine::EffectSession&. Input allocation goes through session.host().worlds(), with the engine's OwnedWorld doing the disposal. The render itself becomes session.Render(*input, TimeOfSeconds(seconds), ""). The seconds-to-ticks conversion moves behind TimeOfSeconds. I need to check that it keeps the non-finite-to-zero and clamping behaviour. The journal clearing and the PF_Err/no-output checks probably live in Render now; I should confirm that too, because otherwise frei0r loses the journal trim. With those gone, cmath, limits, memory and loaded_effect.h (for FailureText) are no longer needed here.

Errors become exceptions. A refused input allocation throws velmora::engine::Error with an empty subject and the same "the host refuses a W x H frame" wording. The header says RenderRgba8 throws and leaves out unwritten, which holds because LoadFrame runs only after a successful render. The frei0r update callers that checked the returned string must now catch Error and decide what to do with out. I still need to look at those callers, and at where the session is created and its controls set from the frei0r parameters.

Tests should pin down four things: a frame that renders matches what rendering through the host did before, a refused size throws with that message, `out` stays unchanged when rendering throws, and NaN or negative seconds still map to time zero.